When the disk holding our own database server's data is nearly full, inserting rows into a table fails partway, or the server cannot write at all. A refused multi-row insert is then retried row by row, and each of those fails the same way. Before writing, the table writer should make sure there is room on the disk. A refusal caused by a full disk should be reported as that, not retried.

Today Table::insertOne just executes its insert. Table::writeGroup sends one multi-row statement. When that statement fails and refusedByServer(e) is true, writeGroup falls back to inserting the rows one at a time. On a full disk this fallback is pointless: every single-row insert hits the same wall, and the user waits through many failures. So I check space up front. I count the characters in the values about to be written and turn the count into a byte estimate with a small helper, diskBytes. A cp1251 character is one byte, and it is written to the table and again to the log, so I multiply by 4 and add 64 for row overhead. That estimate goes to the connection's ensureRoom, which only acts for our own server. insertOne does this per row, and writeGroup does it once for the whole group before the group insert.

I also stop the fallback when e.diskFull() is true. In that case I reset m_rows to -1 and rethrow, just as for non-server refusals. A test should fill the disk so that ensureRoom stops the write before the insert runs. A second test should check that a disk-full refusal of a group insert is rethrown without the row-by-row retry.